On AVX2 machines without AVX-512, the block filter packs the kept bytes first and only then goes back to write each tag's line feed or tab into the output. That fix-up pass takes a branch per tag, and in ordinary text the tags fall at random, so the branch mispredicts often. The AVX-512 path already puts the line feeds and tabs in before packing and has no such cost. I want the AVX2 path to do the same, giving identical output. I also want tests that check every patched packing against a plain byte-by-byte reference.

Today blocksAvx2 runs filterBlocksWith with block_kernel::packThenPatch wrapped around compactShuffle and countBitsPopcnt. It packs the kept bytes of each 64-byte block with SSSE3 shuffles, then patches the tags' line feeds and tabs into the output afterwards. compactCompressPatched on AVX-512 instead swaps those bytes in inside the registers and then compresses. The patch-after step is the cost. Its per-tag branch follows where tags happen to fall in the text, which the predictor cannot learn.

I'll add an AVX2 counterpart that takes the same arguments as compactCompressPatched: block, keep, lineFeeds, tabs, out. It loads the block as two 256-bit halves. It turns the masks into byte masks by broadcasting the 32-bit word and shuffling each of its bytes to eight lanes. Each lane is then tested against its own bit. The fill byte is '\n' plus the tab mask, and since an all-ones byte is minus one, that gives '\t' where a tab is wanted. A blend puts the fill wherever lineFeeds or tabs has a bit. After that, the four 128-bit lanes go through compact16 with their 16-bit slices of keep, so the packing logic is reused rather than written again. I could have tried to make packThenPatch branchless instead. Patching before packing is simpler, though, and matches what the AVX-512 route already does. The change also needs a compact16 overload that takes a register rather than a pointer, and blocksAvx2 then passes the new function straight to filterBlocksWith.

This relies on lineFeeds and tabs lying within keep, as the comment states. Bits outside keep get patched in and then dropped by the packing, so they would be harmless anyway. A byte set in both masks must come out as a tab, since the fill adds the tab mask on top of the line feed. The test still avoids overlap by building tabs with lineFeeds masked out, so the reference never has to rank the two. The cases that matter are no patches, all kept bytes patched, and only the first or only the last kept byte patched. These test the ends of the first and last 32- and 16-byte lanes.

The existing PackExactlyTheKeptBytes test currently runs compactCompressPatched with zero masks. That check belongs in a new test, PatchThePackedBytes, which collects every patched packing the processor supports and skips if there is none. The block's bytes start at 0x80, so they can never be mistaken for '\n' or '\t'. Round zero keeps every byte, and the other rounds draw keep at random. They then choose the line feed and tab masks from none, all, first, last or a random subset, sometimes with random bits cleared. Each round compares the returned end and the packed bytes against a scalar reference.